When a run raises alerts, such as an overheated pack or a lost link, the run library forgets them. Only the run's pack and note are kept. The alerts should be stored with each run. They should survive when a damaged index is rebuilt, because they live in packs.json next to the packs and notes. They should follow a run file when it is renamed, and they should show as a count and in the row's tooltip. An older reader of packs.json must still find every pack and note. Damaged alert entries must never cost a run its pack.

Today the store keeps three kinds of user data: index rows, pack notes keyed by run, and pack details. The schema is built from kSchemaSteps, three steps ending at user_version 3. Pack notes are the only per-run user data that packs.json carries and that move with a rename. Alerts are per-run user data too, so they need the same treatment. The simplest way is to handle them alongside the notes rather than invent a separate path.

I plan a fourth schema step that creates run_alerts, keyed by run key and seq, with time and text. The seq keeps the order in which the alerts were raised. The same step migrates a version 3 database in place. Its rows are already whole, so it must not be set aside or recreated. ReadRuns fills each LibraryRun's Alerts from that table after the run rows, building a key lookup only once an alert actually exists. Most runs have none.

For the file format, I could add a separate top-level "alerts" object. I prefer an "alerts" array inside each run's entry in "runs". An older reader skips the unknown member and still gets pack and note. A run that has alerts but no note still needs an entry, written with empty pack and note. It reads back as an empty note plus its alerts. Without any alerts, PacksFileText must stay byte-for-byte what it was. A test should pin that exact text. Parsing must be forgiving: a non-array value or a bare object gives nothing, elements that are not objects or have no text are skipped, and a time that is not a string reads as empty. The pack is never lost because of a bad alert.

SetRunAlerts takes a key and may be called before the index has read the file. Voltdesk probably files alerts when a run ends. So it must be kept by key even without a row, and it should show up once the file is indexed. A rebuilt index takes the alerts back from packs.json with the packs. When an IndexUpdate carries Moved pairs, the alerts move with the note. If the old key has alerts, they replace what the new key had. If the old key has none, I leave the target alone. The entry in packs.json moves too. If someone deletes alerts from packs.json by hand, the next change, such as a SetPackNote, should reconcile the table so the library drops them, as it already does for notes.

Other parts must follow. LibraryRun gains Alerts. PacksFile gains a map from key to alerts. The library index test covers renaming a run that has alerts and no pack. The window gets an Alerts column with the count, and a tooltip that lists each alert's time and text.

Tests should pin several things: user_version 4, with existing tests that drop back to version 2 also dropping run_alerts; alerts kept by key before indexing; survival through a damaged index; following a rename; removal by hand-editing; the round trip; and the damaged-alert cases. A version 3 upgrade test, dropping run_alerts and setting user_version to 3, checks that rows and packs stay and that alerts can then be stored.